Editing a channel's frequency (items 1 and 2) from the command line accepts text the program's own key filter would never allow: "435,1", "nan", "435.1abc", "0x1B3", full-width digits, "+435", or a trailing tab. The bad text is quietly turned into the lower band limit and written to the file. Such values should be refused with exit code 2 and the file left untouched.

Right now the `edit` command seems to parse the frequency value loosely and then clamp it into the band. Anything that fails to parse cleanly, or parses to something odd, ends up as the lower band limit and gets saved. The existing test already checks that item 6 with value 7 exits 2 and leaves the bytes alone. Frequencies need the same treatment.

The rule should follow the table's key filter and not a general number parser. A lenient conversion is probably the root of the trouble: it takes a leading sign, hex, "nan", and trailing junk or whitespace. A comma decimal, full-width digits and a tab must fail too. A sign belongs only to the offset field, entered with the offset habit. So "+5" on item 2 is refused, not read as a shift.

For each bad value on both items 1 and 2, the tests should pin down three things. The exit code is 2. The file's bytes stay unchanged. The error text does not contain message 9021, which I take to be the wrong, generic message. I still need to check which message the refusal should show instead.